When the configurator window is open and holds the knob, the command-line tool's write and profile apply just exit as busy. Instead, the tool should hand the job to the running window, which writes it and shows the result. If the window refuses, for example because it has unsaved edits, the tool should report the window's reason.

Today CliContext offers the tool only openDevice. In openKnob, a Busy failure becomes CliBusy, so any script run beside the GUI fails. I am adding a second factory to the context, askWindow, set in main to createWindowCliDevice. An empty askWindow keeps the old busy exit. That matters for tests, which should only set it when a session bus exists. I keep this as a factory alongside openDevice rather than folding it into openDevice. That way the direct open is still tried first, and the window is only asked when the knob is Busy. BusyOfSeveral deliberately does not fall back, since no single knob was named. If the window refuses, its refusal text replaces the error, and the exit stays busy.

The window also needs to say what it wrote, so WriteOptions gains profileName. runWrite fills it from the parsed label's name, runProfileApply fills it from the entry name, and writeDocumentCommand passes it through setJobLabel. Tests should pin down a handed-over write that succeeds, a refusal over unsaved edits that returns busy with that message, and the busy exit when no window answers.